The table-loading fuzz harnesses copy every input into a memory stream before the engine reads it. For large inputs that copy costs more than the load itself, so fuzzing throughput is wasted on setup instead of on exercising the loader. The harnesses should let the engine read the fuzz bytes where they already sit, as a loader reads a file, and keep today's behaviour for seeking, reading past the end and rejecting damaged input. The same applies wherever the harnesses feed fuzz data into a table stream.

Today `Load` builds a `TQuandraMemoryStream`, calls `WriteBuffer` with the whole input (when size is nonzero), seeks back to the start and hands the stream to `table.LoadFromStream`. Another harness's `Load` does the same before `LoadTableStream`. The input is already in memory, so every run pays for an allocation and a full copy just to read the bytes back. For large inputs that dominates the time spent loading.

I'll write a small read-only stream over the fuzzer's buffer. It derives from `classlib::TStream` and keeps a pointer, a size and a position. `Read` copies at most what remains, clamped to int32. `Seek` handles beginning, current and end origins and mirrors the memory streams: a target past the end is accepted, a negative one leaves the position unchanged. The `Seek` and `SetSize` overloads from the base are pulled in so they are not hidden. Writes return 0, and `SetSize` throws `EWriteError`, because the engine must never resize fuzz input. Reading a file-backed stream would also avoid the copy, but it brings file I/O into the harness. A non-owning view is the direct fix. The sibling harness should use the same class, not a duplicate.

Edge cases: a zero-size input makes `Read` return 0 at once. A read at or past the end returns 0. A non-positive count returns 0. Offsets are 64-bit, so size is kept as int64 and only the per-read amount narrows to int32. A test should pin down that loading through this stream accepts and rejects the same inputs as the memory stream did, including reads after a seek past the end.